When a hosted run ends in a runtime error, the error text goes only to stderr. A caller that has no visible console, or that wants to show or log the failure itself, cannot get the message. Callers should be able to receive the error report as well, without breaking existing callers.

Today RunHosted catches a runtime error, calls `restore` with the possibly traced api so the cursor comes back and the brushes are freed, writes "squarefield: " plus `error->Report()` to std::cerr, and sets `kExitRuntimeError`. The report text is available only on stderr. A host such as a windowed front end probably has no console to read it on. I add an optional `report` callback taking `const std::string&` and call it with `error->Report()` right after the stderr line, so the order stays restore, then stderr, then report.

I give the parameter a default of an empty std::function in the header, and I check `if (report)` before calling it. That way existing callers keep compiling and behaving as before. The header needs `<string>`, and its comment should describe the new step. Callers that want the message can pass a lambda. A test should check three things. First, `report` receives exactly the `error->Report()` text that goes to stderr, without the "squarefield: " prefix. Second, it runs after `restore`. Third, an empty callback still returns `kExitRuntimeError`, and the trace file is still committed.